Report output can currently be aimed at the speaking game's attempt data: the attempts database, its damaged-copy file, or the attempt recordings folder. Writing a spreadsheet or page there would destroy scored attempts. These should be refused, just like the statistics file, program settings and children's data already are.

HoldsKeptData decides whether an output target would overwrite something we keep. It resolves the target and returns true in three cases: the file name is the statistics file name, the path equals the program settings file in the user folder, or the path lies within the children, CNagData or own-voice folders. The attempt store's files are not in that list. So a report path such as the one for the new attempts spreadsheet could name the database itself and overwrite it.

I will turn the single settings comparison into a loop over exact file names: settings, kAttemptsFile and kDamagedAttemptsFile. I will also add kAttemptRecordingsFolder to the folder loop. The constants come from AttemptStore.h. I match exact paths under the user folder, not bare file names as the statistics check does. A file elsewhere that happens to share the database's name is probably a legitimate target.

The damaged file matters too. It is probably where a broken database is set aside, and it still holds data.

The test should point the attempts spreadsheet option straight at the database, expect exit code 1, and check that the database bytes are unchanged.